On Windows, a fixed-name temporary file is opened with CREATE_ALWAYS, so anything already at ".NAME<suffix>" is reused. If a link was put there, output can be written through it. The tool should refuse a name that is already taken, name that path, and tell the user to remove it.

In the fixed-suffix case, TemporaryOutput on Windows calls CreateFileW with CREATE_ALWAYS, which truncates and reuses whatever is at the path. The header comment says a leftover or a planted link is removed and not followed, but that is not what happens on Windows. I could try to delete the existing entry first, as POSIX does. That fails under Wine, though: a Unix link shows up as its target, and deleting it deletes the target. So I switch to CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I fail on path_, saying it is in the way and should be removed. The generic "cannot create" failure on target stays for other errors. Refusing costs little here, since MarkForDeletion means our own temporaries do not outlive a run.

I also reword the TemporaryOutputKind comment so it splits the two behaviours: POSIX removes the link itself, Windows leaves the entry alone and fails. The comment keeps the point that two concurrent runs on one OUTPUT are not supported. A Windows test should pre-create ".NAME<suffix>" and check two things: the run fails with the message naming that path, and the pre-existing file's contents are unchanged. A second test should check that a clean run still succeeds and leaves no temporary behind.